The fake search engines have one test switch: the query word "qmendlesspages" makes every engine page forever. That is not enough to test two limits in the client. One is the bound on an engine's queue of result pages. The other is the deadline on a whole engine run, which is set by the `$NET_EngineDeadline` option.

Tests need two more query words that page endlessly and also misbehave:

- "qmmanylinks" makes the first page link thousands of distinct further pages.
- "qmslowpages" makes every page answer only after a noticeable delay.

Neither word should count as a search topic. Each should carry over to the further pages.

Today `QueryWords` splits the decoded query and sets `endless` only when `kEndlessWord` is among the words. It drops that word, together with "and", "or" and "not", from the topics. If nothing else is left, it returns all the words. `Answer` builds `q.link` from the words and appends `kEndlessWord` when paging is endless and the word is not already first. That way further pages keep asking for endless paging. `Query::Further` gives the pages 1 to 3 other than the current one, or just `page + 1` when endless. None of this can flood a queue with links or hold a response back, so the client's queue bound and its engine deadline go untested.

I'll add two words, `kManyLinksWord` and `kSlowWord`. Both should also page endlessly, so that a run never simply ends before the limit under test is reached. One predicate, `IsSwitchWord`, covers all three words. `QueryWords` uses it both to set `endless` and to keep the switch words out of the topics, so the topic handling stays in one place. The two new behaviours need their own state. I'll give `Query` a `manyLinks` flag, and `Further` returns pages 1 through `kManyLinks` (6,000) on page 0 only. Later pages fall back to linking just the next page, so the flood happens once and the queue bound is what gets exercised. The delay is not a property of a page, so a local `slow` is enough. It sets `delayMs` on the `Response` to `kSlowPageMs` (1,500 ms), and the server handles the waiting. I don't have to sleep inside the engine code.

To detect the words in `Answer` I lowercase the decoded query and search it for each of the three. Lowercasing is there so the search matches however the query was cased. `QueryWords` has only reported `endless`, and widening its signature for two more flags felt heavier than a direct search. The catch is that this is a substring test, so a longer word containing a switch word also triggers it. That is acceptable for made-up words this distinctive. For each word found, I append it to `q.link` unless it is already the first word. This carries the old rule for `kEndlessWord` over to all three, so a slow or many-links query stays slow or many-linked on every further page.

One edge needs checking. When paging is endless, the page number is clamped to `kEndlessLastPage`. If that constant is below 6,000, many of the links from the first page will land on the same clamped page. The links would still be distinct addresses, which is what a queue bound counts, but I should still confirm the value. I'll also extend the header comment to describe the new words. I need `<cctype>` for `tolower`.

A test should pin down several things:

- The first page of a "qmmanylinks" query links 6,000 distinct further pages, and the next page links only its successor.
- A "qmslowpages" response carries a 1,500 ms delay, both on the first page and on the pages it links.
- Neither word shows up in the results as a topic.
- A plain "qmendlesspages" query still behaves as before, with one next-page link.